In the grouped phone list, a phone row that had the keyboard can be reused for another phone while a different window is in front. This happens with a wheel scroll or a data refresh while another window, or the group's rename popup, is active. When the list window becomes active again, its checkbox still holds the keyboard, and Space ticks the wrong phone. Focus should wait off the reused row and go back to the original phone's control when that phone shows again. This should also work when the focused control has no object name.

Rows in the group list are recycled as the user scrolls or as the data refreshes. When a row is let go, letGoOfRow looks at QApplication::focusWidget(). If that widget is the row or inside it, the code records the phone's cid and the focused control's objectName, and parks the keyboard on widget_item. returnParkedFocus and keepFocusOffRows make the same QApplication check. Later, returnParkedFocus finds the phone's row again and looks up the control with findChild by that name.

The bug appears when the main window is not active. In that state QApplication::focusWidget() is null or points into the window in front, so letGoOfRow thinks no row has the keyboard. But the main window still keeps its own focus child, the checkbox in the reused row. When the window becomes active again, Qt hands the keyboard back to that child, and Space ticks whatever phone the row now shows. The fix is to ask window()->focusWidget() in all three places, since that is the focus the window will restore. In returnParkedFocus, comparing the window's focus widget to widget_item also still answers the question "did the user move the keyboard elsewhere meanwhile" when another window is in front.

The second weakness is that the parked control is identified by its object name. A control with no name gives an empty string, and findChild with an empty name matches any child, which is the wrong control. Every row is built the same way, so I will identify the control by its index among the row's focusable children: those whose focusPolicy is not NoFocus, in findChildren order. I store an int with -1 meaning the row itself, and use controls.value(index, row) when restoring. A pointer cannot be kept, because by the time focus comes back the pointer may sit in a row that shows another phone. The header field changes from QString to int, and its comment changes to match.

Some edge cases. The target widget still has to be visible and enabled before it gets focus. If the user moved focus elsewhere while parked, the parked state is cleared as it is now. The rename popup holds the keyboard while it is open, so the test must close it before the list can be active again.

For the test, I add a data-driven case over three settings. The first is what is in front: nothing, another window, or the rename popup. The second is whether a wheel scroll or a refresh that drops the first phone reuses the row. The third is whether the checkbox's name is cleared. The test uses a separate group id so it does not collide with earlier setup, which means storeOneGroup needs a group parameter. It focuses the checkbox for QRL0000002 and brings the other window to the front. Then it scrolls by wheel events one notch at a time, or refreshes. It checks that no row showing another phone holds either the window's focus or the application's focus, and checks this again after reactivating the list.

In the wheel cases, pressing Space must not change the selected count. Scrolling back with the other window in front should give the keyboard back to the chosen phone's checkbox, and the window's focus should equal the application's. A final Space must select the chosen phone and raise the count by exactly one.